In `ErrnoOf`, several Windows error codes that all mean "nothing there" map to `ENOENT` from three separate places in the switch. This makes the table hard to scan and easy to get wrong when someone adds a code. These cases should sit together in one group, and every code should still map exactly as it does today.

Today `ErrnoOf` returns `ENOENT` from three spots. One group covers `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME`. Right after it, `ERROR_PATH_NOT_FOUND` has its own case that also returns `ENOENT`. Far below, next to `ERROR_INVALID_HANDLE`, `ERROR_NO_MORE_FILES` returns `ENOENT` as well. Nothing in the current behaviour is wrong, but the scattered duplicates make a reader wonder whether the split is deliberate.

I'll fold `ERROR_PATH_NOT_FOUND` and `ERROR_NO_MORE_FILES` into the existing fall-through group and delete the separate cases. I'm not adding any comment, because every code keeps its current result. A C++ switch rejects duplicate case labels, so moving a label means deleting it from its old spot in the same edit. The compiler will catch it if I miss one.

The other cases and the `EIO` default stay as they are. A test could check that each of the six codes returns `ENOENT`, and that `ERROR_DIRECTORY` still returns `ENOTDIR` and `ERROR_INVALID_HANDLE` still returns `EBADF`.